On Windows, folder listing goes through the ANSI code page. A file or folder whose name has characters outside that code page comes back mangled, often with question marks. Such names then cannot be opened, compared or told apart, and subfolders with them get no identity. The rest of the program is meant to treat names as UTF-8. The listing should return every name exactly as UTF-8 and resolve folder identity and full paths for any name. It should also stop failing on full paths that are longer than a fixed buffer can hold.

Today `ListFolder` builds a search pattern ending in "*.*" and walks it with `FindFirstFileA`/`FindNextFileA`. It copies `cFileName` straight into `DirItem::name`. For non-hidden subfolders it calls `IdentityOf`, which opens the folder with `CreateFileA` and reads the volume serial and file index. `FullPathNoCase` calls `GetFullPathNameA` into a stack buffer of `MAX_PATH * 4` chars and gives up with an empty string when the result does not fit. Every one of these calls goes through the system code page.

That code page is the root cause. The A functions translate names to and from the active code page, so any character it cannot represent is lost on the way out. A lost character cannot be put back on the way in. A name read from the listing may therefore fail to reopen, and two distinct names can collapse to the same string. The fix is to talk to the system in UTF-16 and convert to and from UTF-8 at the boundary. That way the strings the rest of the program holds are lossless.

The file module already has a private `WidePath` helper, but it converts from `CP_ACP`. Reusing it as it stands would only move the lossy step. I'm pulling the conversion into a shared header whose `WidePath`, `Widen` and `Narrow` work in UTF-8. This file, the file-operation module, the link-following and attribute code, and the launcher then all agree on one encoding. That agreement matters: a name produced by `ListFolder` gets handed back to `CFile::Open` and friends, and they must decode it the same way. `SystemErrorText` also moves to `FormatMessageW` so error text is UTF-8 too. In `FullPathNoCase` I use plain `Widen`, since the system should see the path as given before it expands it. I'm probably right that `WidePath` is the one meant for paths passed to file calls.

For the full path I ask `GetFullPathNameW` for the needed size first, then fill a `std::wstring` of that size. I treat zero or a result not below `need` as failure, which covers the path changing between calls, and trim to `n` before narrowing. This also removes the old fixed-buffer limit. The search pattern becomes "*", which asks plainly for every entry. The "." and ".." filter stays, now compared after `Narrow`. Hidden folders still get no identity. The lower-cased key is still built with `ToLowerSystem`, now on UTF-8 text. Whether that function lowers non-ASCII UTF-8 correctly still needs a look, because the sort order depends on it.

Edge cases I want to keep in mind are names with characters outside the Basic Multilingual Plane, which arrive as surrogate pairs and must become four-byte UTF-8. Another is an empty base, where the pattern becomes "\*". A third is a `GetFullPathNameW` failure, which must still yield an empty string rather than garbage.

A test should create, in a temporary folder, files and subfolders with names in scripts outside a typical Western code page and one with a character beyond the BMP. It should check that `ListFolder` returns those exact UTF-8 strings. Each returned file name should open again through `CFile`, and each non-hidden such subfolder should get nonzero, distinct device/inode values. A second case should run `FullPathNoCase` on a path whose full form is longer than the old buffer and expect a non-empty, lower-cased result.